Walking a large folder of contacts in order through the items collection is slower and uses more memory than it should. The caller's thread and the background read-ahead contend with each other on every file. Each parsed contact keeps a second copy of its file's text. Freeing each finished item on the caller's thread competes with the reader's own allocations. I want an in-order walk to run faster and hold less memory. Items the caller chooses to keep must stay fully usable after the walk ends, and every item must read the same as when read on its own.

Today `Take` locks the mutex for every file, pops the front of a `std::deque`, subtracts that file's size from `waiting_bytes_`, and may wake the reader. So the two threads meet once per file, and the deque allocates as it grows. On the reader's side, `ContactCard::Parse` takes a `string_view`, so the card copies the text while `PreparedFile::bytes` still holds the original. Every contact therefore sits in memory twice until it is taken. And when the caller drops an item, its card is freed on the caller's thread, in the allocator the reader is busy with.

I'll let the taker move everything waiting in one go. `TakeBatch` swaps `waiting_` with a `taken_` vector that only the taker uses, with `taken_first_` as a cursor. Both vectors keep their capacity, so no allocation happens per file. Because `waiting_` is now emptied at once, the reader is woken whenever it waits, and `waiting_bytes_` resets to zero. The bound changes: up to `kMaxWaiting` files can wait and as many again can sit taken but not yet asked for, so the header comment has to say so.

For the duplicate text, a `ParseOwned` on `ContactCard`, backed by one on `VCardDocument`, moves the string into the card. That leaves `bytes` empty, so `PreparedFile` needs a separate `size` for the byte accounting. On a parse failure the text is already consumed, so `bytes` becomes the card's status and the caller still reports why.

For the frees, `Items::Item` remembers the last item it made from a prepared file. If the walker holds the sole reference when the next item is asked for, that item goes into a spent list. That list is handed over in batches of `kGiveBackBatch`, and the reader swaps it out under the lock and clears it outside the lock. Once `reader_done_` is set, nothing will collect them, so `GiveBack` releases them on the caller's thread. If the walk leaves the order, the spent list is just cleared.

A test should keep every third item, drop the collection, and check that the kept items still read as expected.